Tests that need a file with an inode attribute such as immutable or append-only each open the file and use FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls by hand. The same steps are copied across suites. If a test fails or leaves early, the attribute can stay set and the temporary file cannot be removed afterwards. We want one shared test helper so every such test sets and clears the attribute the same way.

Right now the ServiceUnit removal test opens the unit file with OpenFd and reads the flags with FS_IOC_GETFLAGS. It keeps the old value, ORs in FS_IMMUTABLE_FL, and skips if FS_IOC_SETFLAGS fails. Later it writes the saved flags back with a bare ioctl. The FileRoutines test does the same for FS_IMMUTABLE_FL and FS_APPEND_FL, except its open step has no validity check. If an assertion fails between set and restore, or a throw cuts the test short, the attribute stays on. Then the file and the temporary folder can probably not be cleaned up.

I plan a small RAII class in a shared test header, test::TScopedFileAttribute, which takes a path and a flag. It tries to set the flag when built. IsSet() tells the test whether to skip. Clear() puts the old flags back and reports whether that worked, and the destructor also clears if the test has not. Tests still call Clear() before checking messages, because later steps (Uninstall, cleanup) need the file unlocked. Both test files then include the header and use the class. The skip path must not run an unchecked open, so if opening the file or reading its flags fails, IsSet() should just return false. The class's own destructor should probably not try to restore when nothing was set.